The front panel's rules for the scope settings live inside the main window's event handlers. Each knob, list, spin button and run button writes the current settings, works out the derived volts, refills lists and sends the settings to the device in its own way. Trigger placement is written out again in the view, the toolbar and the trigger-position dialog, and frequency tracking has its own copy too. The same change can therefore behave differently depending on where it starts, and none of it can be tested without a window. These rules should live in one place, below the widgets.

Today every handler in this file edits `ctx_.current_settings` directly and then calls `send_or_reconnect`, except the time-base knob, which calls `send_time_base`. `apply_volt_div` sets the channel's index and volts per division, recomputes the position volts, refills that channel's position list and, if the channel is the trigger source, the level list as well. `store_value` clamps a position or level to ±126 and converts it to volts. `timedivMousMove` does the marker arithmetic: live modes recentre or keep the column, Hold zooms about the view centre. `sp_control0Click` holds all the run-mode sequencing. Outside this file the same trigger-placement steps appear three more times, and peak tracking applies `apply_tracking`, `refresh_derived`, a send and `redraw_knobs` by itself.

The cause is that there is no owner for the settings, so every entry point copies the rules with small drifts. The volt/div knob sends on every mouse move even when the index has not changed. Tracking redraws the knobs but probably does not touch the position lists. I want one controller in core, reached through `form.panel()` or `panel_`. It takes a value (channel and index, position, level, coupling, source, edge, time base with view width, run mode with view width, trigger percent, tracking decision) and does the derivation, clamping and sending. The handler's only job is to turn a pointer angle or a list row into that value.

I could keep free helpers like `apply_volt_div` and share them across the UI files. They would still take `FrontPanel&` and widgets, though, so they could not be tested. Instead the controller should report what changed, and the form should refresh its knobs, lists and caption colours from the settings in response. That removes the `select_quietly`, `fill_position_list` and `caption_colour` calls from the handlers. One exception stays in the handler: while a position knob is dragged, its pointer follows the hand between value steps. So `position_knob` draws `draw_angle` after storing, which overrides any redraw the notification made at the stepped value. `volt_div_knob` returns early when the index equals the current one. The spin handler keeps its 125 bounds before stepping.

The edge cases have to move across intact. A view narrower than two pixels must leave the trigger percentage alone in both the run-button path and the time-base path. The pending marker reset, which recentres the marker on the first time-base change, must keep working. Playback needs care: Hold pauses the player through a hook and returns, and any other mode closes playback first. So `playback_hold` and `close_playback` move from the front panel to the controller, and the recorder wiring sets them there. NoDevice ignores the buttons. Leaving Hold for a live mode marks the sent mode as Hold. Single with block transfer marks the sent mode as Auto. No send happens when the sent and new modes are both triggered without block transfer. The device-model check on the time-base index probably moves into the controller too, since `time_base_index` no longer needs the model.

Several other places change with this. `trigger_marker_column` becomes a core function that takes the context, timebar position, logic flag and width, and `view_width` wraps the image width for it. The trigger-position dialog gets the controller so its slider places the trigger through it. On show it still resends the trigger position as it stands. The recorder's direct time-base edit has to call `notify(Change::TimeBase)` so the widgets follow. Tracking goes through `follow_tracking`.

Tests should check the following on the controller with no window. Changing volts/div recomputes position volts, and it recomputes the trigger level volts only for the source channel. Positions and levels clamp to ±126. Placing the trigger uses the logic path in logic mode. A time-base change keeps the marker column in the live modes and scales it about the centre in Hold. Each branch of the run-button sequence either sends or does not send as it does now.